The encoder can now be asked, before a real encode, whether a command would resume earlier work: the same arguments with --resume-check as the last one. The fake ffmpeg2theora used by the application's tests does not handle this. It counts such a call as an encoding run, records it among the runs and may write an output file. Tests need the fake to answer these checks on their own, to be told what to answer, and to report what they were asked. By default it should act like an older encoder that rejects the option, so existing tests keep their meaning.

Today the fake is a shell script that setBehaviour writes in one step from its two parameters. On every call the script lists the existing args-* files to pick the next index, N. It writes the arguments NUL-separated to args-N.tmp and then renames that to args-N, so runs() counts only runs whose arguments are recorded in full. It then finds the value after -o, writes OggS into that file when writesOutput is set, and finally runs the test's shell snippet. The encoder itself now accepts an extra call whose last argument is --resume-check. It prints a line such as "resume share=…", "resume none" or "resume changed reason=…" and touches nothing. Code that drives the encoder will probably make that call before the real one, and to this fake it looks like an ordinary run. It would inflate runs(), shift the index used by arguments(n), and write the Ogg stub into the output path.

I want the script to recognise the check first. It walks "$@" to find the last argument. If that is --resume-check, it records the arguments to a separate numbered check-N file, runs a check-specific snippet and exits before any of the run bookkeeping. This keeps checks out of runs() entirely and lets a test read them back with a small accessor that takes the check's index. Reading args-N and check-N is the same NUL-split parse, so I'll move that body into one private read helper and have arguments(n) use it.

The script now depends on two independent inputs, the run behaviour and the check behaviour, and tests will set them in either order. So rather than baking the script inside setBehaviour, I'll keep behaviour, writes and check as members. Both setBehaviour and the new check setter store their part and call one private write() that regenerates the whole file. The members default to "exit 0", writing output, and a check that prints "unknown option '--resume-check'" to stderr and exits 1. That way, whichever setter a test calls first, the other half is still sensible. The unknown-option default matters because it imitates an encoder that predates the check. Tests that never mention checks then see the application fall back exactly as it would against such an encoder, and their expected run counts stay valid. I still need to look at whether the constructor or existing tests rely on setBehaviour being the first writer. Keeping setBehaviour's signature unchanged means its callers need no edits.

On edge cases: the last-argument loop leaves last empty when there are no arguments, so the comparison fails and it falls through to a normal run. Only a trailing --resume-check counts, so an ordinary run whose arguments merely contain the word is unaffected. Check arguments are written directly to check-N without the tmp-and-rename dance. That seems acceptable if the caller waits for the check to finish, but I should confirm that before relying on it. The check snippet runs before the unconditional exit, so a snippet that sets its own exit status controls what the caller sees.

The private section has to move down, because dir and path() must stay public while write() and read() become private. The rest of the members sit after read().

Tests built on this should pin down several things. A check must never increment runs(). The check's recorded arguments must end in --resume-check and carry the same -o path as the run. With the default, the application must treat a failing check as "cannot tell" and still run once. With a custom check answer such as "resume none" or a share line, the application must act on what the encoder reports.